Exporting the body to HTML writes a line's text in the wrong place when two or more objects are stacked one below the other above it. Part of the line's text lands between the objects. All the objects should come first, one after the other, and the line's text should follow them whole.

In CDocBody::ExportHtmlBody, the loop over text items checks with an `if` whether the current object comes before the item. It does if its top is above the item's top, or if the tops are equal and the object's left is smaller. When it does, the loop closes the run, paragraph and table and writes that one object with its neighbouring text. The item loop then moves on with the next object still waiting. If a second object also stands before that same item, it is written only when a later item is checked, so some of the line's text slips out between the two objects.

I'll turn the `if` into a `while` with the same condition, so that every object standing before the item is written before any of its text. Each object still gets its own table. The loop body presumably moves on to the next object and ends when none is left, so the loop stops, but I still need to confirm that the body always advances `object`. It also resumes from the item the object's writer left, so I need to check that `item` is fetched again afterwards and is not reused stale. The test should place two objects just above a line, one at a top one unit past the other. It should check, in both narrow and wide output, that the second picture comes before the line's text.